The SQLite shim layer spells out its file-method table three times, once for each io_methods version (1, 2 and 3). The three copies differ only in the version number and in whether the shared-memory and mapping slots are filled. That is about sixty lines of near-identical initializers, and a change to one entry has to be made three times without slipping. We want the three tables to come from one definition. The version-dependent slots must stay exactly as they are today, so that behaviour does not change for any underlying file version.

Right now kMethodenV1, kMethodenV2 and kMethodenV3 are three separate aggregate initializers of sqlite3_io_methods. Each names xClose through xDeviceCharacteristics in the same order. V1 then leaves all six remaining slots null. V2 fills xShmMap, xShmLock, xShmBarrier and xShmUnmap and leaves the fetch pair null. V3 fills all six. The existing comment says only that the tables are for a file access of the first version (no shared memory, no mapping) and for one of the later versions. That is why several tables exist: the table used probably has to match the iVersion of the wrapped file. I still need to check how xOpen picks among them, but that part does not change.

The duplication is the whole problem. Nothing is broken today, but it would be easy to add or reorder an entry in one table and miss the others. I'll write one constexpr function, methoden(int version), that returns the struct. Its first field is the version, the twelve common pointers follow, and each optional slot is guarded: the shm group by version >= 2, the fetch pair by version >= 3. The three named constants stay and are initialized from methoden(1), (2) and (3). Callers keep using the same names and see identical contents.

I could have built one full table and copied it with the tail nulled out at runtime. That would make the constants non-const or need static-init ordering, and constexpr keeps everything a compile-time constant. A macro would also work, but it reads worse and gives up type checking. The conditional operator needs both branches to share a type. nullptr converts to each function-pointer type, so the expression has the field's pointer type. Positional initialization still depends on the field order of sqlite3_io_methods, exactly as it does now. The bounds matter: version 2 must get shm without fetch, and 3 must get both, hence >= 2 and >= 3, not equality checks.

Other files needing edits are unclear; the nearby test refactors are independent. For tests, I'd like static_asserts, or a small test, checking that methoden(1) has null xShmMap and xFetch, methoden(2) has xShmMap set and xFetch null, and methoden(3) has both set. Each should carry the matching iVersion. Existing database tests that open files through the layer should keep passing unchanged.